When no port is given on the command line, the tool stops with an argument error, so users must type the port every time. Setting TARVEL_PORT should name the port instead. A port given on the command line should still take precedence.

Today `take_options` first returns early for `--ports`, help and version. It then passes `count - 1` to `check_combination`, which is the number of arguments left after option parsing, apart from the program name. With no port argument, that count is zero, and `check_combination` presumably rejects it. The fix is to count the environment's port as the missing argument. I only do this when `count == 1`, meaning nothing positional is present, and `port_from_environment("TARVEL_PORT")` yields a port. A command-line port then overrides the variable, and an unset or unusable variable leaves the old error in place. A new `platform/port_argument.h` holds that helper. It may resolve the value through something like `ports_with_serial`, but that needs a look.

Adjusting the count alone does not open anything. The code that later reads `argv` for the port must also fall back to the same environment value, and I need to check that path. Tests should cover three cases. With the variable set and no arguments, no combination error occurs. With an explicit port, behaviour is unchanged. With the variable unset, the same error appears as before.